When I drag selected objects past the edge of a drawing window, they should leave the window as a copy I can drop into another window or another program, and the originals should stay exactly where they were. Today the move just keeps going inside the window. The escaped drag should leave no partial move, no stray copies and no history entry behind.

Right now a drag in progress can only end through EndDrag, which keeps whatever the drag has done and records it as one step of the history. That is the right outcome for a normal release. It is wrong when the view hands the selection off as a clipboard-style drag once the pointer leaves the viewport. By then the pending modify step has already shifted the objects, and a Ctrl-drag may have made copies, tracked in s_created. I need a second way out that rolls all of that back. So I am adding AbortDrag. It clears the rubber-band feedback if that mode is active and releases capture. It then undoes the pending step directly instead of pushing it.

Each created copy is removed only if IndexOfObject still finds it in the document. It is also dropped from the selections first, so no view keeps a dangling pointer. The static drag state is reset, and all views are redrawn with HINT_UPDATE_WINDOW. It must not call the current tool's OnCancel the way EndDrag does, and it must record nothing. Tests should check that after an abort the object positions match what they were before the drag, copies are gone, the undo stack is unchanged, and the selection no longer points at removed objects.